A file can open cleanly and then fail to save after a record in it is edited. A change adds fields to a tag, and that tag can then go past the limit on attributes. Open should only accept files that stay savable after any change to their records, so users are not left with edits they cannot write back.

Today TXml::Open promises only that a file can be saved as it is. It refuses a file whose text, escaped and indented the way a save writes it, would pass a bound. That check only covers the text as it stands. A save, or a change to a record, probably writes fields into a tag that the file did not hold. A tag already near the bound on attributes can open fine and then be unsavable once its record is edited. The user only learns this at save time, after the edits are made.

I want Open to also refuse a file with a tag whose attribute count would go past the bound once the fields a save or a record change writes are added. Refusing early seems better than failing at save time, because the file is never half-usable. Besides the header comment, the attribute counting in the open path needs a look. That count has to include every field the writer might add, not just the fields present. Tests should cover three cases. A tag exactly at the bound once those fields are counted should open. A tag one over should be refused with an error. A file that opens should save after a record change.